Typing in an edit box writes the text straight into the control from the widget layer. It skips the form's own input path, unlike clicks and up-down steps. Keystrokes should reach the form as an input the form handles itself, so every change to a control goes through one place.

Today buildEditBox connects QLineEdit::textEdited to a lambda that calls edit.type() on the platform::EditBox directly. So FormWidgets is the one piece of the widget layer that mutates a control, and its class comment has to make an exception for that. Clicks and steps already go out through onClick and onStep callbacks. Forms are moving to a FormInput/WindowInput interface with click, step and type entries, so typing should follow the same route.

I'll add an onType callback that carries the edit box and its whole new text. The lambda calls it only when it is set, and the "changes nothing" comment becomes unconditional. I keep maxLength on the QLineEdit. Whoever wires onType, probably the form or dialog host, must forward to FormInput::type, and the form's type() has to apply the maximum length itself. Tests should pin down that a typed string reaches the form's handler, is truncated by maxLength, and that an unwired onType leaves the control unchanged.